Showing an energy plan with an index that matches no plan (a negative number, or one past the last plan) currently clears the checked plan button. Such an index should leave the checked button as it is and apply nothing, so that a stray or stored bad index cannot blank the plan selection.

Right now EnergyPlans::Check handles an index below epBest or above epUserDefined by setting view_.checkedPlan to -1 and returning. The result is that no plan shows as selected, even though the plan in force has not changed. The current test encodes that behaviour by calling ShowEnergyPlan(9) and expecting -1. I want an out-of-range index to be ignored completely. I could clamp it to a valid plan, but that would apply a plan nobody asked for. Returning early with no side effects is the narrowest fix, and the existing guard that skips work when the same index is checked again fits with it.

The test should check several kinds of bad index: -1, the first value past the valid range, a mid value like 9, and 255. For each one, checkedPlan has to stay at epMiddle. I also set leave.LeaveTime to 12 first and expect lblCloseMonitor to read "12". That pins down that no plan's values get written or shown, and that optimizedUpdates still counts only one call.